Exporting a member's statement collects every entry into a list first. For a long account with tens of thousands of entries, that means holding the whole statement in memory. The export should stream entries from the database straight into the workbook. Stored times should be written exactly as recorded, with no time-zone conversion.

Today `Ledger::statement` returns the whole result as a `QList<Entry>`. Each entry's `time` is parsed from the stored "yyyy-MM-dd HH:mm:ss" text into a `QDateTime`. The export then formats it back with `timeText`. That round trip is wasted work for tens of thousands of rows, and it risks the local time zone touching a value that should be shown verbatim. I'll change `Entry::time` to a `QString` holding the stored text. I'll also add `forEachInStatement`, which takes a `Filter` and a `std::function` visitor that returns false to stop early. Rows arrive newest first and are read through SQLite's own interface rather than `QSqlQuery`. `statement` becomes a thin collector over it, so existing callers keep working.

Everything that reads `Entry::time` as a date-time now needs a look. `Statement::cells` and the export are known to depend on it, and there are probably others. The export reads inside one rolled-back transaction so the whole read is a single snapshot. A test should check that times come back byte-for-byte as stored. It should also check that an early false from the visitor stops the walk, and that newest-first order and the filter match what `statement` returned before. A benchmark of a 65,535-entry export against the member export should guard the speed.